When I move through the interface with the keyboard (Tab, arrows), the focused control also looks hovered. Buttons, links, radio choices, checkboxes, text fields and labels show their hover highlight, the pointer turns into a hand over home cards, and a truncated checkbox label pops its tooltip, all without the mouse moving. Hover feedback should follow the mouse only, while the keyboard gets its own focus ring. Separately, the checkbox's focus ring should sit inside the row's height, since a row may be clipped to it, and reach a little past the box without touching the label.

Every widget here takes its hover state from ImGui::IsItemHovered(): bouton_icone, bouton_texte, bouton_navigation, case_a_cocher, cadre_arrondi and ligne_etiquette_largeur in this file, plus the links, the radio choice and the home card elsewhere. That value drives the hover colours, the hand cursor, and in case_a_cocher the tooltip that shows the full label when it is wider than largeur_max plus pt(30). The toolkit also counts the item holding keyboard navigation focus as hovered. So once someone tabs onto a control, it lights up as if the mouse were over it, and a long checkbox label opens its tooltip on its own. Our keyboard focus already has a separate visual, marque_focus gated by focus_clavier_visible(), so the two cues show together.

The toolkit already tracks which input is in charge. While the keyboard drives, GImGui->NavDisableMouseHover is set, and moving the mouse clears it again. "Hovered and not NavDisableMouseHover" is therefore exactly "the mouse is over this item". I'll put that in one small helper, survol_souris(), next to focus_clavier_visible() (which reads NavDisableHighlight in the same way). I'll declare it in the shared header with a comment saying why it exists, and use it everywhere IsItemHovered() currently feeds a Reponse or the cursor.

I could pass hover flags to IsItemHovered at each call, or compare the mouse position with the item rectangle by hand. Neither is better. The flags don't say "mouse only" directly, and a hand-written rectangle test would ignore overlap and popup blocking, which IsItemHovered already handles. Reading the toolkit's own state keeps those rules and changes only the keyboard case. One helper also stops the ten call sites from drifting apart.

The checkbox focus ring is a separate but nearby fix. Today case_a_cocher calls marque_focus(a, b, pt(5), false), which draws on the item's own rectangle. I'll extend the right edge to b.x + pt(6) and keep the top and bottom at the row's a.y and b.y. A row may be clipped to its height, so anything drawn outside it vertically could be cut off, while a few points past the box still stays clear of the label. The exterieur argument stays false, so the ring stays inside rather than outside. A short comment at the call should record this, because the asymmetric rectangle looks odd otherwise.

Edge cases: when the mouse moves, the toolkit clears NavDisableMouseHover, so real hover comes back right away. cadre_arrondi still computes its focus from IsItemActive() or focus_clavier_visible(), so the text field's focus outline is unchanged. The hand cursor on cards now appears only under the mouse. That is the wanted behaviour and not a regression. Short key taps between frames are being held down for one frame elsewhere, so keyboard navigation becomes more reliable, which makes this hover leak more visible.

A test should drive keyboard navigation onto a button and a checkbox with a long label and check that survole is false and no tooltip opens. Then it should move the mouse over the same item and check that survole is true. For the checkbox focus ring, it should check that the drawn rectangle's vertical extent equals the item's, and that its right edge sits pt(6) past the item's right edge.